The output-form menu offers only FONT, Span and BBCode, so the game-chat forms (MiniMessage, Ampersand, JSON) cannot be picked or remembered. Also, when lumo.ini names a form the menu does not offer, or a number that is no form at all, the window starts in that form anyway. The chat forms should be selectable and remembered; anything else should start as FONT.

Today `MainWindowModel::outputForm()` casts `startup_.outputForm` straight to `OutputForm`. A stored value of 3 comes back as Ansi, which the menu does not offer, and 7 comes back as a value that is no enumerator at all. Adding menu items for Minimessage, Ampersand and Json to `kOutputFormItems` makes the chat forms choosable. The read side then needs a guard. I could check the enum's range, but that would still let Ansi through. So I make the menu table the single authority: `outputForm()` returns the named form only if some `OutputFormItem` carries it, and FONT otherwise. That means the model now includes the layout header.

The display name for Ampersand, "&#RRGGBB", is awkward as a label. If the names feed menu text, a leading '&' is probably read as a mnemonic marker, so I rename it to "Ampersand". I also realign the enum comments. The test should pin three cases: Form=6 starts as Json, Form=3 (Ansi, valid but not offered) starts as FONT, and the out-of-range Form=7 starts as FONT. The existing Span round-trip and the unwritable-file throw should keep passing.